The header for the meeting server's types is out of line with the project's formatter. The trailing comments on TMeetingOutput's Sends and Closes don't line up with the one on Events, and the TMeeting::Join declaration wraps differently than the formatter would. Reformat it so a format check passes and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. Other files in the project are being reflowed in the same way: long calls rewrapped, include order adjusted, trailing comments realigned. That probably comes from one formatter run at a single column limit. In this header two spots differ from what the formatter produces. The first is the trailing comments in TMeetingOutput: the comments on Sends and Closes sit five columns short of the one on Events, so they need padding to line up with it. The second is the Join declaration, which should break after the join parameter so that now_ms and out go on the continuation line.

I shouldn't rename anything, reorder members or touch the comments' wording. Declarations, types and the comment text stay exactly as they are, so nothing that includes this header is affected. No new test is needed. The existing tests should still pass, and running the formatter again afterward should leave the file unchanged.